The pulse-train section of the analysis window builds its error table by running a full sampled error computation once per order, up to order 20, which makes refreshes slow. The table should cost about as much as a single order while showing exactly the same numbers per row.

Right now `AnalysisWindow::pulses` calls `partialSumError(p, h)` for every h from 1 to n. Each call recomputes the coefficients and walks all `kPartialSamples` points with `seriesAt`, so the work grows roughly with n². The old comment even caps the order partly because the refresh gets too slow. The rms part is already cumulative: `left` drops by a_h²/2 for each term. Only the max-deviation pass is repeated. I will compute all orders in one function. It records rms after each term, and for each sample it adds terms one at a time through a Chebyshev cos recurrence, updating row h whenever the distance to the nearest edge is at least π/(2h). Each order keeps its own keep-off distance, not n's.

`partialSumError` then becomes the last element of that table. The unusable-input and clamping behaviour has to stay, and an unusable pulse should give a vector of NaN rows. The window needs to guard n ≥ 1 before it builds the table. The test should check each row's maxDeviation with EXPECT_EQ, not a tolerance, against a brute-force scan over the same samples that uses `partialSumAt` and the same per-order keep-off. That ties the new incremental sum to what `partialSumAt` produces. It only holds if the terms are added in the same order `seriesAt` uses, which I still need to confirm.